Language names are matched only with their exact spelling, so "french" or "japanese (euc)" is refused even though the intent is obvious. Names should be accepted whatever their letter case, and turned into the language table's own spelling before they are used.

Today the header offers setSourceLanguage and setTargetLanguage, which take a name and look up its code page. setTargetLanguage simply returns when the code page is 0. The header also exposes languageNames for listing valid names. Nothing maps a case-variant spelling onto a table entry, so a lowercase name is probably treated as unknown. I want one query that returns the canonical spelling, or nothing when the input matches no entry, so callers can normalise before setting. It returns std::optional<std::string> rather than a view. The Japanese family is a prefix: "Japanese" is matched without case and the rest of the input is kept as typed. That result is a newly built string, so it cannot be returned as a view, and the std::optional return type is why the header now needs <optional>.

For every other name I compare against each row's name with tolower applied to unsigned char values. The Japanese branch only checks the prefix. Whether the suffix is a real variant is probably still decided by the existing code-page lookup, and I need to confirm that. Tests should check that "french" gives "French", that "japanese (euc)" gives "Japanese (euc)", and that an unknown name gives nothing.